On Linux under X11, the document windows inside the main window cannot be found by external window tools or by the tests that drive the program from outside. These look windows up by their caption, and today only the top-level window has an X window with a title. Each document child frame should show up as its own X window carrying its current caption, as child windows do on the program's original desktop. The caption must stay in step as it changes. Other platforms should be left as they are.

Right now CChildFrame is an ordinary QMdiSubWindow. Qt draws it inside the top-level window's native window, so on X there is no separate window for a tool or test harness to find. UpdateCaption sets the widget's windowTitle, and that never reaches the window system. I'll make the frame native only when QGuiApplication::platformName() is "xcb". I'll also set WA_DontCreateNativeAncestors so the MDI area and the other parents stay drawn by Qt. Otherwise the whole chain would become native, with the flicker and painting changes that brings. Limiting this to xcb avoids any effect on Wayland, Windows or offscreen runs.

Making the frame native is not enough, because Qt only pushes titles to the window system for top-level windows. So I'll override event(). I pass the event to QMdiSubWindow first. Then on WinIdChange, when the native window is created or recreated, and on WindowTitleChange, I copy windowTitle() onto windowHandle()'s QWindow title. windowHandle() can be null before the native window exists, so that case needs a guard. The header needs the override declared. A test under xcb should open a document and find an X window whose name matches the view's Caption(). It should then change the caption and check that the X window's name follows.